Every PDF export of a résumé is written under the title's name straight into the shared temporary folder. Two exports of the same title land on the same file, so a PDF already handed to the share dialog or another app can be swapped out by a later export. The path also depends on whatever other users have left at that name. I want each export to get a file of its own under the title's name, owner-only, never shared with another export. Spent exports should not pile up, and an export that cannot be placed should fail cleanly.

Today `exportPDF` builds its path as the temporary folder joined with `fileNameForTitle(title)`. It writes the PDF under a fresh name and renames it over that path. If `files::heldByAnotherUser` reports that someone else owns the name, it falls back to a new owner-only folder made with `files::makePrivateTemporaryFolder(privateFolderPrefix())` and logs a "⚠️ … belongs to another user" line. Apart from that fallback, every export of a title resolves to the same path. That is exactly the problem. The file we hand on can be replaced by the next export, or by any other writer, before the receiver reads it, and the rename-over-link dance exists only because the name sits in a shared folder.

The code already contains the better path: the fallback branch. I am making it the only branch. Every export gets a new owner-only folder made with the existing prefix and holds `fileNameForTitle(title)` inside it. The user still sees the title as the file name, and nothing outside this call can write there. `filePathForTitle` loses its meaning, so it goes, and the warning line and the `heldByAnotherUser` check go with it. The `RemovedUnlessFilled` guard now always holds a folder. It calls `rmdir` unconditionally, which fails harmlessly once the PDF is inside, so a failed render leaves no empty folder behind. If the folder cannot be made at all, the export returns through `failed` with that error.

A folder per export means exports accumulate, so I add `removeExport(path)` for callers that are done with one. It must only ever delete inside one of our own folders. It checks that the parent's name starts with `privateFolderPrefix()` and that the parent sits directly in the temporary folder, and otherwise returns. It then unlinks the file and tries `rmdir`, which only succeeds once the folder is empty. The end-to-end test now expects only the newest export to remain in the temporary folder, so something in the UI probably calls `removeExport` on the previous PDF. I still need to look at where that caller lives. The header comment for `exportPDF` also needs updating to describe the folder and to say that failure leaves no folder.

There are edge cases to cover. Two exports of one title must yield the same file name in different folders, which is why the long-title test now compares file names rather than full paths. A link planted at `Planted.pdf` in the shared folder must stay a link, and its target must stay untouched. Another user's `Theirs.pdf` must keep its contents and owner. Giving a file to uid 65534 needs root, so the test records whether `chown` worked and only checks ownership then, instead of skipping. When TMPDIR points at a plain file, the export must fail with exactly one "❌ PDF Export Failed: " line and leave that file as it was.

Several tests change along with this. `unwritableFileFails` depended on `filePathForTitle` and on blocking the shared name with a directory, so it goes, and the TMPDIR case replaces it. The sanitised-title test checks that the folder's parent is the temporary folder and that the file name equals `fileNameForTitle`. The umask test takes the returned path and also checks that its folder is 0700.

The main test should pin down several things. Three exports give three distinct paths. Each file is 0600 and starts with "%PDF-", sitting alone in a 0700 folder whose name carries the prefix, directly under the temporary folder. Nothing is printed during these exports. `removeExport` takes away an export's folder but leaves a link in the shared folder alone.